The local app server answers a user-details request the same way it answers post and prize details: wrapped under "details", with error 4 when the user is unknown. The app's user page reads a different shape. It expects the record under "profile", with follower and post counts, and error 20481 for an unknown user. Against the local server the page cannot show anyone. The server should answer user details in the shape the app reads. The end-to-end road tests should expect that shape, and also the demo user's new seeded balance of 1000 points.

The road test walks every task the services send through the seeded world and checks one field of each reply. Two of its rows read user details under "details.mutual" and "details.integral". That matches how answerWorldTask treats ZMRUserDetailsTask today: it falls into the shared branch with ZMRFeedDetailsTask and ZMRPrizeDetailsTask, so the reply is wrapped as {"details": …} and a missing record gives error 4. The app's user screen expects {"profile": …} and error 20481, so the local server has to answer differently for this one task.

I am taking ZMRUserDetailsTask out of the shared branch rather than renaming the key for all three tasks. Feed and prize details really are read under "details", and changing them would break those screens. The user branch builds its own WorldReply with "profile", or 20481 with the message 用户不存在 when store.userJson finds no one. The comment describing the task protocol needs the same split. It should list user details on its own, with "fansCount" and "publishCount" added next to "isFollow", "mutual" and "integral", because those counts are part of what the profile carries.

In this test, the user-details rows move to "profile.mutual" for 10002 and "profile.integral" for the signed-in 10001. The expected values also change. The seeded balance of user 10001 is now 1000, not 2600, and the seeded-world exchange table already counts down from 1000. So the "points" row expects 1000, the prize purchase expects 1000 + 100 - 250, and the integral field expects "1000". The arithmetic in the prize row stays spelled out, so the reader can still see a 100-point credit and a 250-point cost on top of the starting balance, rather than a bare number.

The edge case that matters is the unknown user. The seeded-world tests should show that uid 99999 yields error-code 20481 and no "profile" at all, not an empty object. They should also show that a known user's reply carries the new counts, for example publishCount 5 for 10002. Here, the road test only needs to confirm that the whole chain, from the task through the server to the parsed reply, reaches the "profile" fields and the new balance. If a hard-coded 2600 or a "details." path for users remains anywhere in other suites, it probably needs the same update.